The toolkit Timer wrapper still uses Pascal-cased members: Enabled, SetEnabled, Interval, SetInterval, and a signal named OnTimer. That clashes with Qt and with the camelCase naming the rest of the code is moving to. The accessors should follow Qt conventions, and the signal should be named for what it reports rather than for a handler slot.

Timer wraps a QTimer set to Qt::PreciseTimer. It forwards the inner timer's timeout to its own signal, and the constructor starts the QTimer when enabled is true. Its getters and setters are Pascal-cased, and the signal is called OnTimer. That reads like a handler slot, not an event, so connect calls that use it look backwards. Elsewhere the project is renaming in the same direction: toolkit::Tag and SetTag become tag and setTag, StatusBar::SetText becomes setText, and the ramp methods become start and tickA, tickB, tickC. I am renaming the accessors to enabled, setEnabled, interval and setInterval, and the signal to ticked. Qt itself would call the signal timeout, but that name already belongs to the inner QTimer's signal and could be confused with it. The constructor line is also reflowed onto one line to match the wider line length used in other files.

Behaviour does not change. setEnabled still starts or stops the timer only when its state differs. setInterval still returns early when the interval is unchanged. Every caller needs updating, including the tests' Rig, which calls a.enabled() and friends, and probably any form code that connects to OnTimer. The existing ramp tests already check enabled state before and after the last step. That is enough, together with a build check that no old name remains.